The language server should show each problem the checker finds in a train run right where it belongs in the editor. Each problem should underline the faulty item, measured in the editor's UTF-16 columns, or the row's first item when no item is named. Errors and warnings need the right severity and their code. Supporting notes that point at a place, even in the paired line description, should appear as related information; hints with no place should be folded into the message. Problems that belong to the line description must not show up on the train file. Editing the line description on disk should re-check open train runs.

The checker returns a `build::esito_controllo` holding `model::diagnostica` entries. Each entry carries a code, a severity, which text it belongs to (`testo_sorgente::treno` or `linea`), a byte span for the row, an optional byte span for the item, a message, and notes. A note has a flag, which I read as marking a help hint, plus a text, a source and a span. The editor understands none of this. It wants LSP diagnostics: a range in line and UTF-16 character terms, a numeric severity, a code, a message and optional `relatedInformation` with a URI. I want that translation in one function that takes the document pair (`coppia`) and the result and returns the JSON array. I'll put it in the analysis unit, so it can be tested without driving the whole server.

Positions are the tricky part. The document keeps a byte form, and `testo_documento::a_posizione` turns a byte offset into a line and character. Characters have to count UTF-16 code units, or anything after a non-BMP character lands in the wrong column. In the test, a document built with `da_utf8` puts an emoji on the first line. Byte offset 2 must then map to line 0, character 3, so the emoji apparently takes one byte in the byte form but two columns. I'll pin that mapping directly with an assertion.

Range choice follows a simple rule. When the item span is set, I use it. When it isn't, I fall back to the first item of the row, not the whole row, so a warning like `W4` underlines "segnale" (character 0 to 7) instead of the entire line. The row begins with the keyword and a comma, so I get the first item by finding where the row's first field ends. Underlining the whole row would be simpler, but it is noisier and points at nothing in particular.

Notes split two ways. A note with a real source and span becomes related information. Its URI is that of the text it names, so a note pointing into the line description carries `uri_linea` and a range computed against `c.linea`. A note with `testo_sorgente::nessuno` has nowhere to point, so it is appended to the message on a new line. The test expects the prefix "help: " for the flagged hint. Severity maps error to 1 and `gravita::avviso` to 2. Diagnostics whose text is not the document being published (`c.proprio`) are dropped. Otherwise a line-description problem would be drawn at meaningless offsets in the train file.

One more piece lives in the server. A train run reads its line description, but nothing re-checks the run when that file changes outside the editor. On `workspace/didChangeWatchedFiles` I'll collect the URIs of open documents of type `tipo_testo::treno` and call `programma` for each with the normal `ritardo_`. I collect first and schedule afterwards, in case scheduling touches `documenti_`. The server probably also needs to register the file watch, which I still have to look at.

The test should build a pair by hand: a train text with the emoji line and a `segnale` row, plus a line text with a `montagna` row. It needs one error with an item span and both kinds of note, a warning without an item, and a copy of the error that belongs to the line description. It then asserts two outputs with the exact codes, severities, ranges and combined message, and a single related location in the line URI at line 1, character 0.